The progress and failure reporting helpers for package installation reach for the global installer singleton instead of using the installer the caller is already working with. Reports should go to the installer that is running the install, so callers control where output lands and code can be exercised with its own installer.

Today showInstallProgress, reportCreateFailure and reportBrokenPackage each call Installer::instance() internally. That is where they read the quiet flag, set the progress line and emit errors. Their callers, such as installOne, already hold an Installer& and pass it around. skipKeptImage, extractFiles and reportFileError do not hold one yet, so they need it threaded in too. The hidden singleton means a caller using a different installer would see progress and errors go elsewhere, and tests cannot supply their own. I will make the installer an explicit first parameter rather than keep the singleton as a default. A default would leave two paths and hide the dependency again.

installProgressLine only formats text and touches no installer, so it keeps its signature. reportCreateFailure still has to capture errno before anything else runs. PackageDatabase::writeRecord probably needs the installer as well, and every remaining caller of these helpers needs a look. A test should check that quiet, setProgress and error go through the installer that was passed in.